Pairing the second side's records against the hashed keys of the first side is slow on large inputs. Every record from the second side does a binary search over the whole sorted hash array, and each search touches many widely scattered entries. Lookups should reach the candidate entries with far fewer memory accesses, so matching scales better. Which records pair, and in what order, must stay exactly the same.

Right now `hashes` holds (hash of foxKey, record index) pairs sorted by hash. For each incoming record I hash `sideKey()` and use `std::lower_bound` to find the first entry with that hash. Then I walk forward while the hash matches and compare the real keys through `table_.liveIndex` and `foxKey`. With millions of entries, each lower_bound is a long chain of cache misses, and that cost repeats for every record on the second side. The hashes are 64-bit and roughly uniform, so I can index them directly by their top bits. I pick `bits` as the smallest value with 2^bits ≥ count, starting at 1 and capped at 32. I count entries per bucket and prefix-sum the counts into `bucketStart`. A lookup then jumps to its bucket and scans a few entries linearly. I prefer this to a separate hash map because the sorted array already groups equal hashes, and a bucket offset table costs only between about count and twice count extra uint32s.

The match loop must now stop at the bucket end rather than at `hashes.end()`. That is still correct: equal hashes have equal top bits, so a run of equal hashes never crosses a bucket boundary. Order within a bucket follows the sort, so the order of the `matched` checks is unchanged. Edge cases are count = 0 or 1, where bits stays 1 and the shift by 63 is valid, and heavy collisions in one bucket, which only degrade to a linear scan. Tests should compare pairings against the old behaviour, including duplicate keys and hash collisions with different keys.